The two-player contest window is still missing from the program. Choosing two players leaves the practice window on screen and only records a request for "Window2". Print from the File menu does nothing once a contest sum has been dealt, because there is no contest window whose reports it could print. The contest window should open in the practice window's place and show the name and type of sums just set. The File menu should keep Print disabled while a contest answer is awaited, and Print should produce the contest's report.

Right now the app code reaches the two-player window only by name. It calls `vx::WindowRegister::find("Window2")`, looks up "OKButton1" and "OKButton2" as strings, and uses `dynamic_cast` to get a `vx::PushButton`. When no window is found, `_FilePrint_Action` calls `vx::requestPending("Window2")` and returns false. That fallback made sense while the window did not exist. Now that there is a real `Window2` class, registered in the window directory as "Window2", I would rather use its typed members: `OKButton1`, `OKButton2` and `PrintButton`. The string lookups could fail silently when a control is renamed.

The two call sites need different access. `Event_EnableMenuItems` runs often and must never build the contest window as a side effect, so it uses `Window2::existing()`. Without a window, both OK buttons count as hidden, which is the same rule as before. I fold the two per-button checks into one `contestAwaitsAnswer()` helper, so the Print condition reads as a single thought.

The print action is the other way round. Once `Module1.Que != 0`, the contest's report is what should be printed, so `Window2::instance()` is right there and the pending-request path goes away. The enable/push/disable sequence on the chosen button stays the same. One edge case still needs a look: if the contest window was closed after sums were dealt, `instance()` builds a fresh window, and that window should still print the contest data held in `Module1`.

The window needs shared logic. Mark text, the feedback sentence, the percentage score and the answer-key filter move into `sumrules`, so both windows compute them the same way. The navigation test should now expect the contest window to be visible with the name and the "Type of Sums:" text set, the practice window to be hidden, and no pending "Window2" request. I also want tests showing that the enabling pass creates no `Window2`, and that FilePrint stays disabled while either contest OK button is visible.